The log tests check much more than the logger's contract, and that makes them long and brittle. They fix the colour of every level, the sharing of a line between copies of a console-only logger, the file name after midnight, and an exact count of four lines. A change to any of these details breaks the suite even though nothing users rely on has changed.

I want the log test trimmed to what matters:
- a coloured, time-stamped line on the console;
- the same line without colour in the day's file, whose folder is made by the first line, because the crash report finds entries there.

The fixture should also set up and restore the working directory more simply.

Today the fixture asserts in SetUp that the temporary directory is valid, saves the current path into m_saved, and switches into the directory. TearDown switches back. Two static helpers exist: todaysFile builds the day's name with FLog::fileName for "./log/global" and "log", and fileContent opens that file. The main test writes an error, a warning, an info and a special line. It then checks four console lines, each with its own colour prefix, and five file parts. It also checks that no escape byte reaches the file and that a date after 31 January 2026 yields "./log/global_20260201.log". A second test builds a console-only QLog, copies it, and expects both writes to land in one line.

Most of that is detail rather than contract. What other code depends on is that a line reaches the console coloured and time-stamped, and that the same text reaches the day's file plain, with the "log" folder made on the first write. The crash report finds its entries by those file lines, so that is the part worth pinning. The per-level colours for warning and special, the copy-sharing behaviour and the midnight file name are implementation choices. Each one ties the suite to code that may reasonably change. I am dropping them rather than moving them, and whether any of them deserves a test elsewhere still needs a look.

I will cut the scenario to two lines, error and info. The error line keeps its full anchored console regex, which pins the red prefix, the timestamp shape, mixed argument types and the Chinese text. The info line keeps only its cyan prefix on the console. In the file, the error line is matched by an anchored plain regex, so no escape code can hide in it. The info line must end with "]internal version: 0.0.4", and the rest after the final newline must be empty, which gives three parts. I am not adding a separate explicit check that the "log" folder exists after writing. If the folder or file were missing, the read would return empty, the split would give one part, and the count assertion would fail. The earlier check that the folder is absent before logging stays.

For the fixture, I will initialise m_saved from QDir::currentPath() at its declaration. That removes the ordering concern inside SetUp. Because it is declared before m_dir, it is captured at construction, before SetUp changes directory. SetUp then simply asserts that QDir::setCurrent on the temporary path succeeds. That probably covers the invalid-directory case as well, since switching to an unusable path should fail. It also fixes a small flaw in the old version: if the validity assertion failed, m_saved stayed empty and TearDown tried to switch to an empty path.

With only one caller, fileContent and todaysFile merge into a single helper. It returns the bytes of today's file, or an empty array if the file cannot be opened. The test's comment should say why the file matters: the crash report finds its entries by these lines.

The test on an unopenable file, which checks that the file part is dropped silently, stays as it is. Other test files are being trimmed in the same spirit, for example the translation and import tests, so the helpers there are probably shrinking too. This test file itself needs nothing beyond its fixture and the one reshaped test.